The atomic-write ordering check misses some torn units. Blocks whose content the agent knows only from a pre-read's hash are skipped. So when an atomic write's unit shows such pre-write content inside its span, it passes when it should fail. The tear must be reported.

In orderingPass, as the iterator walks the blocks, I keep a stack of atomic units whose span covers the current position. For each block with an observed event, I flag a torn unit when the event's cmdId is older than the innermost unit's. The filter lets only kEventWrite and kEventAtomic through, and everything else is skipped by the continue. A pre-read's kEventHash records the content from before the atomic write it preceded. It is just as much "older data" as an earlier write's stamp, but today it is ignored. A unit torn across blocks known only by hash therefore passes.

The smallest fix is to admit kEventHash into the same comparison. Then its cmdId is measured against the enclosing unit exactly like a write's. I am not adding a separate branch for hashes, because the existing rule already says the right thing. This only holds if a pre-read's hash event carries a cmdId older than its atomic write's. That probably follows from the pre-read being issued first, but it still needs a look.

A test should build an atomic unit where some blocks show the new data and others only match the pre-read hash. It should expect a failure in both forward and reverse passes. A second test should check that a unit fully applied, or fully absent, still passes.